Offline work still has rough edges in the main window. After an offline log-on, the status bar shows the time of the last online log-on instead of this one, and the site and user cells can be blank. Nothing tells the clerk when the server is reachable again, so they stay offline longer than they need to. Hints and messages from windows never reach the status bar. The system menu lists administration entries the user's roles don't grant, and those windows only refuse to open. Other modules also need a way to restart the program cleanly.

Today logOnSucceeded fills the status cells straight from the variables. After an offline log-on those variables come from the cache, so LogOnTime is the moment of the last online log-on, and LogOnSiteName or LogOnEmpName may be empty. When offline, I will fill the gaps before the cells are written. An empty site name comes from the cached cdsSite.cds: locate SITECODE, take SITENAME, and fall back to the typed code if the file is missing or cannot be read. An empty employee name falls back to LogOnUser. LogOnTime is always set to now, in the same yyyy-MM-dd hh:mm:ss format. Writing into the variables, not only into the labels, keeps the two in agreement, and a test can compare Rzstat1 with the variable.

To notice the server coming back, I will start a QTimer after an offline log-on, defaulting to 30000 ms. A setter lets tests shorten it. Each tick makes a bare TCP connect to the Host variable. That involves no log-on and asks the server to check nothing. The port is 8801 unless Host carries one. I split on the colon only when there is exactly one, so an IPv6 literal is not cut apart. If the socket is still connecting from the previous tick, that tick is skipped. On connected I abort the socket and stop the timer. Rzstat5 turns green, reads "脱机（可联网）", and gets a tooltip pointing at "重新登录". serverAvailable is emitted and the clerk gets a yes/no question. m_offeringOnline keeps a second question from stacking while the first is open. On yes, the open windows get a chance to refuse through openWindowsMayClose, then SaveLocalData runs and the "ReStart" script runs.

The same close, save and restart sequence is useful elsewhere; the skin dialog is one example. I will expose it as the public slot restartProgram, which returns false when a window keeps the program open. I will leave actRLogOnExecute alone.

Status tips from windows and buttons currently go nowhere. I will override event and catch QEvent::StatusTip, putting the tip in Rzstat7, the cell that normally shows app_Ver. An empty tip normally restores the version. There is one exception: for 20 seconds after a stickyStatus property was set, an empty tip brings back that sticky text instead. That way a "保存成功" message is not wiped as soon as the mouse leaves a button. The event is accepted there, and anything else goes to TSkinForm::event.

For the administration entries, the system menu items are proxies of actions, so I will record each target's objectName on its item under "action". The check then maps an entry to its action, and the action's "hint" names the function. grantedFunctions reads cdsMyRights.cds, which the verification leaves beside the menu caches. It collects FUNCNAME values trimmed and lower-cased, and yields an empty set when the file is missing or unreadable. An empty set means those entries are hidden, which is a better failure than showing windows that will refuse. The super user skips the check. The offline hiding of MIStart and the others stays as it is. Hidden entries can leave separators next to each other, so the menu collapses them.

FormResize now passes the panel's own width to logOnPanelLeft, so every other caller of that helper and its declaration still need a look. Tests should pin down the following. After an offline log-on, the site and user cells are non-empty and Rzstat3 is the current time, not the cached one. The administration entries follow the rights cache and are all hidden without one. Probing with a short interval against a listening socket should raise serverAvailable.